The messages this file gives when an installer's program is damaged, or when the scenario appended to it is cut short, of another format or otherwise corrupt, are plain English literals. Several of them are also built by gluing strings together around a version number or an inner message. A translator therefore cannot pick them up or reorder their parts. Users running the installer in another language see English. Every message a person reads here should be translatable, with inserted values placed by position so each language can arrange the sentence its own way. The wording and the moments each message appears should stay as they are.

Today program_end returns Status::Error with bare literals such as "too short for an executable", "its section headers cannot be read" and "not an ELF or PE executable". It also keeps a past_end status for headers that reach beyond the file. find_payload builds its reasons in two ways. Some are passed as literals to damaged(). Others are made by concatenation: "the program itself is damaged: " plus the inner message, the format text with std::to_string of the version spliced between "(version " and ")", and the naming refusal appended after a colon. scenario_names_refusal also receives the labels "its line name" and "its train number" as raw literals.

These strings are what the user finally reads, but nothing marks them for extraction. The concatenated ones would not survive translation even if they were marked, because the word order is fixed in code. The project is moving its user-facing text onto people_text, with numbered placeholders ({1}, {2}) for inserted values and tr_mark for literals that are translated later. The file operations and folder locks are being converted to the same scheme. This file should follow it.

So I wrap each literal error in people_text. Each concatenation becomes a single template with a placeholder. For example, "the program itself is damaged: {1}" takes program.message(), "the scenario it carries is of another format (version {1})" takes the stringified version, and "the scenario it carries cannot name its files: {1}" takes the refusal. The two labels passed to scenario_names_refusal only get tr_mark and not people_text. The refusal text is composed inside that function, so translation probably happens there. I still need to check that scenario_names_refusal does run people_text on those labels. If it doesn't, they would stay English. The message texts themselves stay word for word, so existing English output should not change.

Nesting is safe because of the order. The inner messages from program_end are already translated when they arrive, and the outer template only inserts them as a value. Translation is never applied twice to the same text. The version number passes through std::to_string as before, so digits are not localized. That seems right for a format number. past_end is built once at the top of program_end, and it now goes through people_text too, so it is translated when the function runs. That is fine as long as the language is fixed before any payload is inspected, which I should confirm at startup. Lines that grow past the column limit get rewrapped. The bare if with return damaged(...) splits over two lines.

I include the people_text header at the top of the file. tr_mark is probably declared there too, but I should check that. The extraction setup, whatever it is, must recognise people_text and tr_mark calls in this file, or the new strings will never reach the catalogue. Some of the other converted files add TRANSLATORS comments for placeholders. Here the placeholders are a version number and nested messages, so comments could help translators. They are optional.

A test should check that with no translation loaded each message matches its old English exactly. That includes the formatted ones: "the program itself is damaged: too short for an executable", the version string for a mismatched format number, and the naming-refusal sentence. A second check with a test catalogue that reorders the placeholders would confirm that the values are substituted by position and not appended.